Large resolution attempts free their memory synchronously at the wrong moments. When one multiplicity level gives way to the next, the old tree and clauses are destroyed on the calling thread. The same happens when an attempt returns normally, and when a search's levels are cleared after a refutation. Only an attempt ended by an error, or a search that is abandoned, hands its memory to a background thread today. The pair list can also reach hundreds of megabytes, and it is a vector, so growing it copies everything it holds. Deep searches should not stall on freeing or regrowing memory.

Today `prove_prefixed` keeps an `Attempt` holding the base tree, an optional larger tree and the clauses. `run_levels` clears `held.clauses` and resets `held.larger` at the top of each multiplicity level. For a big level, the whole destruction runs right there, before the next level can even check `within_caps`. When `run_levels` returns normally, `held` goes out of scope on the caller's thread. Only the catch path checks `held.size()` against `kWorthAThread` and moves the whole attempt to `core::release_in_background`.

`Search` has a similar gap. `abandon()` ships `frames_` and `steps_` off together when there are at least `kLevelsWorthAThread` frames. But on a refutation the code does a plain `frames_.clear()`, freeing a possibly huge level stack inline while the caller waits for the proof.

I want one rule everywhere: whatever ends a level or the attempt, a large one is let go of on its own thread. For `Attempt`, I'll write a method that releases just the level at hand, meaning `larger` and `clauses`, when their combined size reaches the threshold, then resets and clears them. A second method does that and also releases `base` if its node count alone reaches the threshold. The success and error paths of `prove_prefixed` both call the second method. `run_levels` calls the first instead of its two inline resets.

Measuring level and base separately is deliberate. The level is what churns on each iteration, and base lives until the end. Once both exist, `size()` is no longer needed. I'll keep it simple and drop it rather than maintain two notions of size. Moving a `std::optional` leaves it engaged with a moved-from tree, so I reset it explicitly afterwards. The same goes for the vectors, which get an explicit clear. The methods are `noexcept`, which assumes `release_in_background` doesn't throw, as `abandon()` already assumes. That is worth a look.

In `Search`, the refutation path needs to keep `steps_`, because it builds the returned proof from them. So I can't reuse `abandon()`. I'll add a sibling that releases only `frames_` in the background above `kLevelsWorthAThread` and then clears it. The comment on `abandon` should describe both cases.

For `pairs_`, I'll switch to `std::deque<ClausePair>`. Appending to a deque never relocates existing elements, so there is no repeated copy of a huge block and no doubling spike in peak memory. The cost is that pairs are no longer contiguous. I need to check every use of `pairs_`: anything taking `.data()`, pointer arithmetic across elements, or relying on `reserve` would break. Index access through `pair_begin_` still works. I also need `<deque>`.

Tests should check three things. First, proofs found across several multiplicity levels are unchanged. Second, an attempt that succeeds at a level above 1 still returns a valid proof after base and level are released. Third, the error path still rethrows. For the search, a refutation with many frames should still return the full step list.